The Exhibit 21 and underwriting parsers now have to handle three table shapes that the benchmarks never exercise. The first is subsidiaries grouped under place heading rows that span the table. The second is every subsidiary name stacked in one cell beside its places. The third is an underwriting syndicate whose firms and share counts are each stacked in one cell. Without a timing for each shape, a slow path in the new handling would go unnoticed until a real filing is slow to parse. I want each shape measured at the same document sizes as the existing corpora.

The benchmark file builds synthetic documents by size. A `Corpus` enum names each kind, and `generate` switches on it to call a builder. Each builder appends rows until the string reaches the requested byte count. A `BM_` function then hands the corpus and a parser to `run`, and is registered with `BENCHMARK(...) SIZES`. Exhibit 21 is covered twice, once as a plain two-column table and once as a dense list of lines. Underwriting is probably covered only through the ordinary prospectus corpus. Neither covers the shapes the parsers are being taught to read.

Each of those shapes stresses a different part of the parsing work. Place headings make the parser carry a place forward across rows until the next heading. Each row has to be classified as a heading or a name, and that classification is the work that could scale badly. Stacked cells are the bigger worry. The whole document sits in one row of two cells, and each cell has to be split into lines and paired with the lines of the cell beside it. If anything rescans a cell per line, the cost grows with the square of the cell size. A per-row table never shows that, because its cells stay small.

I give each shape its own corpus and builder rather than adding options to the existing `exhibit21` builder. That keeps the existing benchmark numbers comparable with earlier runs, and a regression then names the exact shape that slowed down. The Exhibit 21 builders reuse `SUBSIDIARY_PLACES` and `subsidiary_name`, so the names look like those in the other Exhibit 21 corpora.

The headings builder writes a header naming the columns "Name of Entity" and "Percent Owned". Every fourth name is preceded by a heading row with `colspan="2"`, and the place in that heading rotates through the place list. Each name row carries "100%" and no place, so the place can only come from the heading. The stacked Exhibit 21 builder keeps two strings, names and places, joined by `<br>`. It stops once their combined size reaches the requested bytes and wraps them in a single data row under a Name/Jurisdiction header. That means the document runs a little past the requested size, much as the other builders do.

The syndicate builder does the same with firm names and share counts. The counts cycle as 1000 + i % 9000. "Total" is the last line of the name cell, but the count cell has no total figure. So the two stacks differ in length by one, which is a realistic mismatch the pairing has to tolerate. The document also carries "PROSPECTUS" and "UNDERWRITING" paragraphs, probably so `of::parse_underwriters` finds the section.

Alongside the three builders, the enum gains three members and `generate` gains three cases so the switch stays exhaustive. The three benchmark functions go in next to their neighbours and register with the same `SIZES`. These are timings, not assertions, so correctness rests on the parser tests being added alongside. What the benchmarks should show is that time per byte stays flat across `SIZES` for all three shapes, above all for the two single-row stacked documents.